Writing a report draws every selected graph page into its bitmap one at a time, through a separate call for each page. That is slow when a report prints several pages, and it gives the graph view no chance to draw them together or to keep the pictures it just made for building the graph PDF. Report writing should hand the view every wanted page in one go, while leaving the file names and the report XML unchanged.

Today ostaXmlReport::WriteReportInfo walks the graph pages. For each page whose printGraphPage flag is set, and when a page writer exists, it calls WritePageImage. That helper names the file with PageImageName, calls SaveGraphPageBitmap for that one page, and always returns 1. The page then goes into pageImages, and the name is written as imagefilespec or imagefilespecN. Because each page is a separate call, the writer cannot draw them in parallel. It also cannot reuse what it drew later in BuildGraphPdf. I plan to collect every printed page into a list of requests first, each holding its PageImageName and page number, and make one SaveGraphPageBitmaps call on the writer. The interface gets a default of that method that loops over SaveGraphPageBitmap, so existing writers keep working and writers that can do better override it. WritePageImage then has no callers and goes away, along with its declaration.

After the call, I walk the pages again with an iterator over the requests. Since the requests were built in page order, a page picks up its name only when it matches the next request. Every page still gets an imagefilespec element, empty when the page is not printed. With no writer or no printed pages, the call is skipped. A test should check that drawing the pages at once gives the same bitmap files as drawing them one by one, and also that a page whose file cannot be written has no picture while the other pages are still drawn.